The rule "an OpenEXR file name is known without the image library, any other name is looked up in it" is written out twice. One copy is in the output-format check and one is where a file's format name is worked out. The two can drift apart. It should live in one place that both use.

Today CheckOutputFormat tests plain_exr::IsExrName itself. On a match it builds an OutputFormat named "openexr" with true as its second field. Otherwise it asks image_library::Library().LookUpFormat. FormatOf in another file repeats the same branch but keeps only the name. So there are two copies of one rule, and one of them must be edited by hand whenever the other changes. I will put the branch into a function declared in the image_library header, OutputFormatOf, that returns the whole OutputFormat. FormatOf becomes a thin wrapper that takes .Name from it, and CheckOutputFormat calls it directly and drops its plain_exr.h include.

Returning the full struct, rather than keeping FormatOf's string, matters because CheckOutputFormat needs the second field as well as the name. The behaviour stays the same: EXR names still skip the library, and an empty Name still raises the UsageError about an unknown extension. A test should check that an .exr name resolves to "openexr" with the library never touched, and that an unknown extension still reports that error.